The parts-list fuzz target defines its own small helper that builds a LocaleFormat from a decimal separator and a thousands separator. Other tests probably need the same thing, and each copy can drift from the others. The fuzzer should use one shared way of building test locales, with unchanged behaviour: it still checks every input under both locale pairs.

Today the fuzzer carries a file-local Locale(decimal, thousands) in its anonymous namespace. It fills decimalSeparator and thousandSeparator on a varolis::LocaleFormat. LLVMFuzzerTestOneInput then calls Check twice: once with "." and ",", and once with "," and a no-break space ("\u00A0"). That helper is generic test support, not fuzzing logic. I want a single definition in the test support code that the fuzzer and the unit tests can share. The alternative is keeping copies per file, which only invites one to diverge, for example if LocaleFormat gains a field that needs a default.

I'll include tests/support/Locales.h and call varolis::LocaleWith(".", ",") and varolis::LocaleWith(",", "\u00A0") with the same arguments as before. I still need to check that LocaleWith takes its arguments in the same order, decimal first and then thousands, and sets the fields the same way. If it doesn't, the two passes swap meaning without any visible error. The fuzz build target also has to see the new header, and possibly link against the support library, which needs a look in the build files. While touching Check, I'll reflow the any_of lambda onto one line. Its condition stays the same: no value may be at or below zero or above LargestPartMilliohms. No new test is needed. What matters is that the fuzzer still builds and runs both locale passes.